On first launch, setting the "not first setup" flag and then calling synchronize writes the user defaults file twice. Every set already writes the file, so the synchronize right after it should write nothing. A synchronize of values the file does not hold yet, such as on a file that was never written, must still write them. This saves a redundant disk write at startup.

Today UserDefaults::synchronize loads the values and then always calls writeLocked, which replaces the file atomically. Every set also calls writeLocked, so a set followed by synchronize writes the same JSON twice. To fix it I am adding a mutable onDisk_ flag that records whether the file holds exactly values_. loadLocked clears it first and sets it only when an existing file parses as an object. A missing or unreadable file leaves it false, so synchronize still writes. writeLocked sets it to the result of the write, so a failed write leaves it false and the next synchronize tries again. synchronize returns true at once when onDisk_ is set. I prefer this to comparing the file's contents on every synchronize, which would mean a read on each call. The header comment on synchronize needs to say this.

The test first synchronizes a fresh directory and checks that the file exists. Then it sets the bool, takes a stat, synchronizes, and stats again. Each write replaces the file by a rename, so an unchanged inode shows no write happened. Finally a new instance has to read the flag back as true.